If the program is killed during its very first run on a new machine, the machine folder can be left half-built. The C: drive may exist without all of its standard folders, and the registry may never have been written. On the next run, the machine is treated as already set up: missing folders are never created, and the registry does not get the first-run values. A first run interrupted at any point should recover cleanly on the next start, ending with a complete drive and a properly provisioned registry.

Right now the constructor calls provision() only when folder_/drive_c is not a directory. provision() creates the Windows folders one at a time, straight under drive_c, and then sets provisionedNow_. If the process dies after the first makeHostDirectories call, drive_c exists but is incomplete. Every later run sees the directory, skips provision(), and never sets provisionedNow_. So the registry also never receives the provisioned values, even if it was never saved.

For the drive, I'll build the tree under drive_c.new and rename it to drive_c once every folder exists. The existence check then only succeeds for a complete drive. A leftover drive_c.new from a killed run has to be cleared first. I'll do that with nftw using FTW_DEPTH | FTW_PHYS, removing entries depth-first and not following symlinks out of the folder. I'm choosing that over a naive recursive delete, and over patching the existing drive by re-running makeHostDirectories on each start. Re-running would also fix missing folders, but it can't tell a user who deleted a folder on purpose from an interrupted setup. The rename's return value isn't checked. If the rename fails, the next run simply provisions again.

The registry is a separate problem: the drive can be complete while the registry was never written. Rather than tie the two together, I'll treat the machine as new whenever registry.reg is missing and registry.journal is absent or empty. For that I'll use lstat: one helper to test existence and one that returns the size or -1. The journal condition matters: if the journal holds changes, the registry has already diverged and must not be reset. Whatever consumes provisionedNow_ probably needs a look to confirm it behaves the same when reached this way as when provision() ran.

Tests should cover several cases. A stale drive_c.new with partial content, including a symlink pointing outside it, gets wiped and replaced without touching the symlink's target. A drive_c left without registry files sets provisionedNow_. A non-empty journal with no registry.reg does not set it. A normal second run leaves the flag false.